The entity command tests that check the JSON output of census and export build the expected object by pasting map and file paths straight into JSON text. That only works while a path holds no character that JSON needs escaped, and Windows paths probably do, with their backslashes. As part of making the test suite run on Windows, these checks should compare the same fields and values whatever characters the paths contain.

Right now JsonHoldsTheDocumentedFields writes the expected census line as a raw string with the map path `a` spliced in, then hands it to nlohmann::json::parse. The export check does the same with `a`, `dir.File("a.ent")` and two `std::to_string(kEntities.size())` pieces. Paths reach the JSON text unescaped. A Windows path like `C:\...\a.bsp` probably turns a backslash into an escape sequence, so parse either throws or gives a different string than the one the command writes. The test fails for reasons that have nothing to do with the command's output. The rest of the suite is already being ported, with `#if defined(_WIN32)` branches and native path helpers, so this test is one more spot that assumes POSIX paths.

Escaping the paths myself before splicing would be fragile. Instead I build the expected object directly with nlohmann::json's initializer-list form: `{{"map", a}, {"ok", true}, {"T", 2}, ...}`. The library then holds each path as a plain string value with nothing to escape, and the sizes go in as numbers, so `to_string` is no longer needed. The key names and values stay the same, so the test still pins down the documented fields: map, ok, T, CT, VIP for census, and map, ok, entityFile, entityBytes, fileBytes for export. The object needs parentheses inside EXPECT_EQ because of the macro's commas. nlohmann compares numbers by value across types, so the `size_t` sizes should match the output's integers.